The GUI test helper that launches its own X server is flaky when several tests run in parallel. Two servers starting together can settle on the same display: the losing one still reports a display number and then exits, so the test connects to a dead or foreign display and fails. The helper should reliably end up with a live display of its own, or report none.

Today the `XServer` constructor makes a pipe and starts the server, which writes its display number into the pipe. The constructor reads that number and, if anything came back, sets `m_display` to ':' plus the trimmed number. Nothing checks that the server is still alive after it answers. When another server starting in parallel grabs the same display, ours can answer and then quit. We keep the stale display, and the destructor later signals and reaps a process that is already gone. A failed read also leaves a child running until destruction, without retrying.

I will move the launch into a private `start()` and the teardown into `stop()`. `stop()` sends SIGTERM, waits, and resets `m_pid` to -1 so it can run more than once. The constructor calls `start()` up to 5 times until `m_display` is set. After a successful read, `start()` sleeps 300 ms. It then uses `waitpid` with `WNOHANG` to see whether the child has exited; if so it only clears `m_pid`, since the child is already reaped. It also checks that the socket `/tmp/.X11-unix/X<number>` exists and calls `stop()` if it does not. A read that returns nothing also calls `stop()`. The sleep is a heuristic and costs 300 ms per launch. Checking the socket file is a cheap extra check that the display is really there. If all 5 attempts fail, `display()` returns empty as before, and callers probably already handle that. A useful test runs several copies at once and checks that each gets a distinct, working display.